Redirect URIs that contain spaces, control characters (including the C1 range in UTF-8) or a fragment are not turned away up front today. They should be rejected, because such text cannot be a usable callback and may end up verbatim in headers or logs.

Today `is_allowed_redirect` compares the URI against `hosted_client_callbacks` and probably leans on `parse_url` for the rest. Neither plainly refuses raw whitespace, DEL, or a `#` fragment. I would rather put a small byte-level check beside them than bend `parse_url`. That keeps parsing unchanged and gives every caller the same strict pre-filter. It rejects any byte at or below 0x20, 0x7f, and `#`. It also rejects 0xc2 followed by a byte up to 0x9f, which covers U+0080 to U+009F. Other non-ASCII bytes still pass.

The callers that take a redirect URI probably need to call it before the allow check. I still need to look at the registration and authorize paths. Tests should reject space, tab, newline, DEL, `#frag` and U+0085. They should accept a normal URI, one with é, and one with U+00A0. A trailing lone 0xc2 is not caught by the C1 check.